If a close request arrives while a window command has its box or dialog open, the window may close underneath the running command. This applies to the options table, the save-folder dialog, and the message that follows copying the error list. When that happens, whatever the command does after its box returns runs against a closing window, or is lost. The wanted behaviour is different. The close request is refused while the command's box is open. Once the command finishes, the window is asked to close exactly once. After that, later close queries succeed.

The test double for the commands view just records each message in Messages. The main view double also offers an OnModal hook. The commands view double does not let a test act while a message is actually open. So nothing pins down what FormCloseQuery does when a close request lands inside a command. Each command that opens something modal is probably a nested event loop, and a stop signal reaching the form there goes through the same close query. The fix belongs in the form's close handling: refuse the close while a command is in progress, remember that one was asked for, and call closeWindow once the command returns. The tests here describe that outcome.

To drive it in the unit tests, I'll give the commands view's showMessage a std::function hook, OnMessage, that runs after the message is recorded. It mirrors the existing OnModal on the main view, so dialogs and plain messages get the same treatment. One parametrised test covers all three cases: mnuCustomSettings (options table), mnuSaveTo (save-folder dialog) and CopyErrorListtoClipboard1 (message box). Inside the box, the test asks FormCloseQuery, expects it to refuse, and expects CloseRequests to still be 0. After Run returns, CloseRequests must be exactly 1 and a fresh FormCloseQuery must succeed. That last check guards against the form staying stuck in its "busy" state.

The edge to watch is double closing. The form must not both accept the request and request a close later, and it must not ask twice. Asserting exactly 1 catches that. The real-window test, where SIGTERM arrives during a dialog and the dialog must be rejected unanswered with the settings saved, is covered separately in the main window tests.